The GIF encoder's LZW writer takes the code table as two separate raw pointers, one to the code vector and one to the generation counter. Both are really one piece of state. It only makes sense to keep them between frames as a pair. Passing them apart makes the constructor clumsy, and it makes it easy to pair the wrong vector with the wrong counter or to reset one without the other. I want the table and its generation to travel together as one object the encoder owns and lends to the writer. The encoded output must not change.

Right now GifEncoder holds `codes_`, a vector of uint32_t, and `generation_`, a uint32_t, as two loose members. A comment says they form the LZW code table kept between frames. PutFrame passes `&codes_` and `&generation_` to the LzwWriter constructor. The constructor stores both pointers, resizes the vector to `(kMaxCode + 1) << minimum`, writes the minimum code size and starts a new table. Pixels reads the data pointer and builds the mark `*generation_ << 12`. NewTable bumps the generation and, once it reaches `1u << 20`, zero-fills the vector and sets the generation back to 1. That reset touches both objects, which is exactly why they belong together.

I'll add a small `LzwCodeTable` struct in the header next to `GifDelayForPeriod`. It has `codes` and `generation = 0`, and the existing comment moves onto it. GifEncoder then holds a single `lzw_` member. The writer takes one `LzwCodeTable*` and keeps it as `table_`. One alternative would be to make the writer own the table, but the writer is built fresh for each frame, and the whole point is reusing memory and generations across frames. Another would be to give the struct methods such as a reset. That is more than this needs, so I keep it a plain aggregate and leave the logic in LzwWriter.

The behaviour has to stay identical. The resize still runs on every frame, the mark is still recomputed after a clear, and the wraparound still fills with zero and sets the generation to 1. Starting at 0 and pre-incrementing in NewTable means a freshly resized, zeroed vector never matches a live generation. That holds as long as the default stays 0. Any other code that touches `codes_` or `generation_`, such as a reset or move in GifEncoder, still needs a look and an update to `lzw_`.

A test should encode a multi-frame animation and compare the bytes against output from the current code. It should include frames large enough to fill the table to `kMaxCode` and force a clear mid-frame. If it's practical, it should also run enough frames or clears to cross the `1 << 20` generation wrap, so the reset path is covered too.